Changing part of one row in the string list currently means rewriting the whole row. That copies every byte of a long row, and every byte behind it in its block, even when only a few bytes in the middle change. Editing inside a long line should move only the bytes that actually shift. Callers also need to see how much room a block's byte buffer already has reserved.

Today Block::SetText takes the row's whole old span from Begin(r) to ends[r]. It opens a gap or erases the difference at the row's end, then memcpys the entire new text over the row. It adds the modular uint32 delta to ends from r onward. So a small edit to a long row still copies the full row. I plan to generalise this into SpliceText(r, offset, length, s). It replaces bytes [offset, offset+length) of row r, and the gap opens or the erase happens right after the replaced range, so only the bytes behind it move. SetText becomes SpliceText over the whole row, from zero to Text(r).size(). CheckSize uses text.size() - length + s.size(), and the ends fix-up stays as it is, since the row's length changes by the same delta.

SpliceText assumes the range lies inside the row. The list-level PutPart clamps offset to the row size and length to size - offset before calling it, and then rebalances. An empty s combined with a nonzero length must still erase, and an empty range must still insert. I'm also exposing the buffer's Capacity() so the appender's Extend can decide whether to Reserve before appending. Tests should cover: a splice in the middle of a row, growing and shrinking it; the following rows keeping their text and offsets; out-of-range offset and length being clamped; and SetText behaving as it did before.